The UI tests hand state to their timer callbacks through file-level globals and function-local static pointers, such as the about-box watcher pointer. Each test must set these before use and clear them after, and a stale or shared global could let one check read another's data. The main-window tests also keep a private copy of the loop that pumps queued messages through a dialog, which other test files need as well. Each timer-driven check should carry its own state, need no cleanup beyond its timer, and the dialog message pump should exist once.

Today the about-box test fills a ModalWatcher on the stack, stores its address in g_pWatcher, and starts a thread timer with SetTimer(nullptr, 0, 50, &WatchModal). WatchModal reads everything through that global: the caption it looks for, where it records the owner and whether the main window was enabled, and the key it posts to close the box. The test then sets g_pWatcher back to nullptr. The same file also defines PumpDialogMessages, which peeks and removes every queued message and routes it through IsDialogMessageA while the dialog still exists. The main-window closing tests rely on it for Escape, Enter and the close box.

The global is the real problem. It is a hidden channel between the test body and the callback. If a timer ever fired after the reset, the callback would dereference null. The other UI test files have the same habit: a g_script for the folder chooser and static dialog and caption pointers in the pause tests. I want one pattern everywhere: the timer's id is the address of the state object it serves, and the callback casts idEvent back to that object.

To do that the timer has to belong to a window, because a thread timer with a null window ignores the id I pass and makes up its own. So I set it on dlg.m_hWnd with the watcher's address as the id. Inside WatchModal I kill it with the hWnd and idEvent the system hands me. KillTimer must get the same window the timer was set on, so passing nullptr as before would no longer stop it. The address is nonzero and unique while the watcher is alive, so it works as an id. WM_TIMER for the main window is still dispatched while the about box runs its own modal loop, even though the main window is disabled then. That is the moment the watcher needs to look at the box.

Lifetime needs some thought. If the box never shows, the timer is never killed by the callback. Tying it to the dialog's window helps, because destroying the window ends its timers. In the loop, dlg is declared before the watcher, so the watcher goes out of scope first. But nothing pumps messages between the two destructions, so the callback cannot see a dead watcher. The chooser test's Browse also kills its timer by id right after the click, and that covers the same case there.

For the pump, I drop the local PumpDialogMessages and call the shared PumpMessages with the dialog handle. I still need to check that the shared helper keeps the IsDialogMessage step and the IsWindow guard. The Enter and Escape tests only pass if key presses reach the dialog's navigation and the window can close in the middle of pumping. The sibling files move the same way: the chooser gets its owner inside its script, the pause tests use a shared answerer, and the leftover one-off helpers go.

The existing tests stay the checks. The about box must still be seen, be owned by the main window, keep the main window disabled while it is open, and close on OK or Escape. The closing tests must still end with m_hWnd null and the results cleared, or kept for Enter. The busy test must still refuse to close. If the about-box checks fail after the switch, the timer isn't reaching the modal loop.